The draw logic in the main window cannot be tested without driving the whole window. Rolling, stopping on an armed preset slot, and arming or disarming a slot from a typed digit all sit inside the event handlers, tangled with the form's own state. I want that cycle testable on its own. A test should be able to say which slot a digit sequence arms and which number a stop lands on. It should also pin down exactly when a preset slot's text is read, because reading one loads the preset window, which reads the list.

Today form1 holds m_nameCount, m_listPath and m_presetSlot directly. onCommand1KeyPress turns a key into a slot. A 0 clears m_presetSlot. A slot above 0 reads m_form2.get().slotText(slot) and arms that slot only if its text is non-empty. onCommand1Click reads the slot text only when m_presetSlot is between 1 and 9, then runs stopNumberText. The rules are simple, but arming a slot and stopping on an armed one call into Form2, so exercising them means loading a real window and a real list.

I'll move this state and these rules into a DrawCycle in the core draw code. It takes a SlotText callback instead of reaching for the preset window, and form1 supplies one that calls m_form2.loadIfNeeded().slotText(slot). Passing a callback rather than the text itself keeps the laziness the handlers rely on. The old code only read a slot's text when a digit from 1 to 9 was typed, or when a slot was armed at stop time. Precomputing the text would load the preset window on every keypress and every stop, and a list that has gone missing would then end the program where it didn't before. The window's own accessors nameCount, presetSlot and listPath simply forward to the cycle, and the handlers can become private.

The tests need to pin down the digit rules. No input leaves nothing armed and reads nothing. A digit arms its slot. 0 disarms without a read. An empty slot disarms after a read. The last digit wins. A non-digit (the -1 from digitSlot) changes nothing and reads nothing. The stop check uses "4" as the rolled text with a fake where slot 5 is empty. An armed stop reads its slot once more and returns that slot's text. An unarmed stop returns "4" without a read.